A control's ShowHint stays as its own value today and never follows its parent's. Switching hints on or off on a form therefore leaves the controls inside it, including nested ones, unchanged. Controls should follow the parent's ShowHint by default through ParentShowHint, as VCL controls do: when joining a parent and on every later change. Setting a control's own ShowHint should end the following, and setting ParentShowHint again should take the parent's value at once.

At present TControl has only showHint_, which defaults to false, and SetShowHint stores the value and calls HintChanged. There is no link to the parent, so a form's ShowHint never reaches its children. I plan to mirror ParentColor. A parentShowHint_ flag defaults to true. ApplyParentStyle takes the parent's value when the control is parented, and WndProc answers a new CM_PARENTSHOWHINTCHANGED by copying the parent's ShowHint while the flag is set. SetShowHint clears the flag before storing. A private StoreShowHint does the raw store, so following the parent does not switch the following off. The code that sends the message to each child when a parent's ShowHint changes still needs a look. It has to reach grandchildren too, probably because each child re-broadcasts when its own value changes.

TSkShapeButton changes as well. It switches ShowHint off over transparent pixels, and with the new rule that would silently drop ParentShowHint. It needs to save and restore ParentShowHint too, restoring it after ShowHint, and also restore both on MouseLeave. The test should cover a form→panel→inner nesting: the value is taken on joining, a change passes down two levels, an own ShowHint stops further changes, and SetParentShowHint(true) takes the parent's value immediately.